When the installer reinstalls over a file that an earlier uninstall marked for deletion on reboot, that pending deletion is not always cancelled. After the next reboot the freshly installed file can disappear. Installing a file should reliably clear any pending delete-on-reboot for it, so the installation survives a restart.

In OpenGroupFile, I log "Installing <path>" and call CancelDeleteOnReboot(path) before CreateFileA has created or truncated the file. The pending reboot entry is matched by short path. A file gets a short path only once it exists. So when the target is missing at that moment, which is the usual case after an uninstall has already removed it or when the path is new, the lookup can't produce the form the entry was stored under. The cancel then quietly does nothing, and the reboot deletes what I just wrote.

The fix is to move the cancel to after CreateFileA succeeds and the handle is stored in m_file. At that point the file exists and its short path resolves. If creation fails, the function returns early, so nothing gets cancelled for a file that wasn't written, which seems fine. I'll put a comment where the call now sits so nobody moves it back up. A test should mark a nonexistent target for delete-on-reboot, install over it, and check that the pending entry is gone afterwards.